The converter writes AVI, WMV, MKV, ASF and WebM, but it cannot produce MP4. MP4 is the container most players, phones and web pages expect. People who want MP4 today have to convert a second time with another tool.

MP4 should be a sixth output format. It should be offered in the Options dialog and accepted by the command line, and the output extension should follow it. It should have its own remembered video and audio compressor choices with H.264/AAC preferred, so picking MP4 never overwrites the choices shared by AVI, WMV, MKV and ASF.

At present the output format table has five rows in index order: AVI, WMV, MKV, ASF, WebM. Each row has a selector text, a save pattern, save filter text and preferred compressors. ForceOutputExtension rejects any index outside that range, and the test uses 5 as its first unknown index. WebM already keeps its own compressor pair, and the other four formats share one. MP4 belongs with WebM in that respect: its useful codecs are narrow (H.264 and AAC). If it used the shared pair, choosing MP4 would overwrite a stored MPEG-2 choice meant for AVI.

I'll append MP4 as row 6, at index kMp4, with selector "MP4", pattern "*.mp4", filter text "MPEG-4 file(*.mp4)" and muxer "mp4". Appending keeps the existing indices stable, and stored format numbers probably depend on them. Rather than add MP4-specific branches in the dialog, I'll generalise the family handling into helpers: slot accessors, the registry key name, and a family-format lookup. Then WebM and MP4 go through the same path, each with its own pair in OutputSettings. The command-line help and the unknown-format messages need "mp4", and IsFormatName probably needs to accept it as well. The x264 encoder should default to constant quality unless a bitrate is set, and the mp4 muxer should get faststart.

In this file the tests should pin down several things. Index 5 is now valid, so the rejection loop must use 6 as its first unknown index. The table has exactly six rows. The MP4 row's filter text and muxer are correct. ForceOutputExtension replaces only the final extension, so "/v.d/clip.webm" becomes "/v.d/clip.mp4" and the dot in the directory name is left alone.